The program needs to find the machine's optical drives as device paths like /dev/sr0. Other block devices must not appear, and neither must names that only look similar. The list should be in drive-number order, so sr2 comes before sr10. Without a sysfs, the result should be empty, not an error.

I want the optical drives to come from the block class under sysfs. The function takes the sysfs root as a parameter, like the other tests here that work on a fake sysfs, so a test can point it at a temporary directory. A drive is an entry named "sr" followed only by digits, and it maps to "/dev/" plus that name. I reject "srx" and "sr1p1" on purpose, and I skip sda and loop0. A plain prefix test on "sr" would let the odd names through, so the name has to be parsed fully. For the order I sort by the parsed number, not by string, because a string sort puts sr10 before sr2. If the class/block directory does not exist, the function returns an empty list.

The test creates sr10, sda, sr2, loop0, sr0, srx and sr1p1 as directories. It expects exactly /dev/sr0, /dev/sr2 and /dev/sr10, in that order. It also checks that a root that does not exist gives an empty list. Callers that list drives probably still need a look to use this.